The HTML session report hides the things a reader most needs to see. A request the PDM server refused or could not parse shows only its status number. The findings appear in whatever order they were made, with no count of errors, warnings or notes, so a long list buries the errors. Fields changed on items that already existed before the session, including released ones, sit among all the other database changes. The site programs that ran are not listed with their arguments and exit status. The page should put these in front of the reader, and should judge the session the same way `--strict` does when asked.

The page script draws everything from `data`. A request's status today is just `String(q.st)`, in the part story, in the timeline grid, in the request detail and in the search haystack. A failed request therefore looks like any other number. Findings are a flat `ul` in the order they were produced. `Array.isArray(data.findings)` guards treat the field as optional. The database section is a single `longTable` of `data.changes`. The "Site programs" block only lists environment variables matching PROGRAM, PFM_ITEMID or PDM_ROOT, and it only appears when one of them is set.

My plan is for the page data to carry a failure word `q.f` on each request. From the tooltip text, "malformed" means the server could not parse the input, and anything else means it refused the request. I will write one `statusOf(q)` helper that renders status plus word in a `sev-error` span, so the part table and the request detail agree. The virtual grid builds plain strings, so there I set the text to `q.st + " " + q.f` and give the status cell (`row.children[4]`) the error class. The same string goes into the search haystack, which means typing "refused" or "malformed" finds those rows. The header gets a chip with the number of requests that carry a failure word, malformed ones included. It also gets one chip per level from `data.finding_counts`, carrying ids `count-error`, `count-warning` and `count-note`. I keep these chips even at zero, since "0 errors" is itself an answer. The `sev-` class is added only when the count is nonzero.

For the findings I sort indices by level rank, then by original index, so ties keep their order. The list becomes an `ol` and grows by 200 at a time through a "show N more of M" button. I considered reusing the virtual `longTable`, but findings are prose with part links, not columns, and a plain incremental list is simpler. The button has to remove itself once everything is shown. That includes the empty case: the first `growFindings()` call with zero findings removes the button right away. The "(none)" placeholder takes the `findings` id so anything that looks the list up still finds an element. Since the generator probably now always writes a findings array, I drop the `Array.isArray` guards instead of keeping dead branches.

Item changes get their own `itemChangeRow`. It shows the field, the item id and revision, and was → becomes, and marks `released` in error style. The database section shows them under their own heading before "Every change, in order". A part's story shows its own `p.ic` only when that list is nonempty. Program runs come from `data.programs` and show number, program, arguments and exit status, with a nonzero exit in warning style. The block now appears when either programs ran or the variables are set.

On the generator side, `write_page_data` and `html_report` take a `strict` flag so the finding levels and counts probably follow `--strict`. `part_story` gains `item_changes` and `findings`. Requests are assigned to parts from `request_notes` instead of the step they fell in, so `names_a_part`, `listing_writes` and `parts_of_step` go away. Whatever now emits `f`, `finding_counts`, `item_changes`, `ic` and `programs` still needs a look, to confirm every field is always present, because the script no longer guards them.

A test should pin down several things. A refused and a malformed request render their word with `sev-error` in all three places, and searching for the word finds them. Findings come out errors first, with stable order within a level. More than 400 findings gives a button reading "show 200 more of" followed by the total, and the button disappears once the list is complete. The count chips show correct plurals and zero values. A released item's changed field appears in both the part story and the database section. Running with strict changes the counts the way `--strict` does.